The sound size limits live only in the audio output code. The wave decoder and the PCM check therefore do not enforce them, and a content check can pass a file that playback later refuses. The limits should be defined once, and every place that accepts wave data should refuse oversize files up front with a clear reason.

Right now the audio file defines maxSoundBytes as 128 MiB and derives maxDecodedFileBytes as a quarter of that. The quarter comes from the fact that 4-bit ADPCM decodes to at most four times its size. The wave decoder and the PCM path know nothing of these numbers. So platformWaveDecodes hands any size of buffer to SDL, casting the size to int as it goes. pcmSilence accepts any sample size, even though the conversion needs a buffer at least that large. I'll move both limits into the wave decoder header as maxConvertedSoundBytes and maxDecodedWaveFileBytes.

I'll keep the audio file's local names and make them aliases of the shared constants, so the rest of the audio code needs no other edits. Defining the limits in the decoder header beats having the decoder include audio internals, because the decoder is the lower-level piece. The new checks use strict greater-than, so a file of exactly the limit still passes. Their messages quote "32 MiB" and "128 MiB" literally, and those texts must be kept in step with the constants. Tests should check the refusal at one byte over each limit and acceptance at exactly the limit.